Several Oracle errors that the engine now needs to raise have no message text. These are synonym translation no longer valid, looping synonym chains, "%s has errors", bad datetime/interval arithmetic, and INSERT or UPDATE on virtual columns. Clients would see ORA codes with no matching message, unlike real Oracle.

Text(int code) maps an Oracle error number to its message through a switch. Codes such as 1719, 1799, 30930, 2019 and 25156 already have messages, along with named constants like kOraColumnAmbiguous. The semantic layer is starting to throw SemanticError(30081, …) for interval arithmetic that Oracle rejects. It also throws 54013 for values given to virtual columns in an INSERT, and the schema tests expect "ORA-54017: UPDATE operation disallowed on virtual columns". Synonym and invalid-object handling probably needs 980, 1775 and 4063. Without a case for a code, the message text is wrong or missing.

I am adding plain numeric cases next to the existing ones, using Oracle's exact wording. I am not adding named constants, because nothing outside the raise sites refers to these codes. 4063 keeps its "%s" placeholder so the object name can be filled in, the same way "inconsistent datatypes: %s" works. Tests should pin the full text of ORA-54013 and ORA-54017 as the virtual-column steps check it. They should also check that mixing interval kinds gives ORA-30081.